The update history knows which unit address a row belongs to, but it does not know which physical board that was. It has no serial number, lot or work order, or test fixture, and it cannot tell a first try from a retry after a network fault. On a production line, someone tracing a bad board needs to find its rows by serial, lot and fixture. They also need to see how many attempts each update took. Runs of many units should carry this per-unit and per-run information into every history row they write. Where something is unknown, it should stay empty.

Today UpdateRecorder::begin takes the request, a runId string and a RecordedFirmware, and that runId is all the row learns about the run. UpdateRunner::Plan holds a plain list of UnitAddress, so a run has nowhere to keep anything the operator knows about a unit beyond host and port. UpdateRecord has no place for it either. The test drives begin with a runId string and builds plans from bare address pairs.

I want the row to carry serial, lot, fixture and attempt. Adding four more loose parameters to begin would make it long and easy to call in the wrong order, since three of them are strings. So I group them with runId into one struct, RecordedUnit, whose members default to empty and attempt to 1. It becomes the second argument of begin and defaults to {}, so the window's call with just a request still works. On the plan side, serial and fixture belong to each unit, while lot belongs to the whole run. That gives a UnitEntry carrying an address plus serial and fixture, and lot (and a retries count) goes on Plan itself. UnitRun gains serial, fixture and an attempt counter so the runner can hand them to the recorder.

The list of units now yields UnitEntry, so callers that read units().first().label() must go through address.label(). Arguments and unit files currently build entries with empty serial and fixture. Whether the file format should later supply them is a separate question. The history store needs columns for the four new fields and must read them back. That schema and its migration for existing history files still need a look on every backend.

Edge cases in the test follow from this. A unit with no serial must record an empty string, not something made up. The lot set once on the plan must reach every row, including a unit that never connected. A normal run with no retries records attempt 1. The recorder with no history must still return handle 0 when begin gets only a request.

So the recorder test calls begin with a full RecordedUnit: a runId, a serial, a lot containing a space, a fixture and attempt 2. It checks that all of them come back on the stored row alongside the firmware fields. The runner test gives two of three units serials, sets a lot on the plan, and checks the following: the refusing unit's serial, an empty serial for the unreachable one, the lot on every row, and attempt 1 throughout. The interrupted-run part only needs its unit list rewritten as entries with empty serial and fixture.